The unzip code reads ZIP local and central headers with bare numbers: header sizes, and byte offsets such as 26 and 28 into the local header but 28, 30 and 32 into the central one. The same field sits at different offsets in the two records, so one wrong number quietly reads the wrong field. Each record's size, signature and field offsets should be defined once, in one shared place, and every reader should use those definitions. Extraction, overlap checking and comment reading must behave exactly as they do now.

Today the extractor sizes a local header buffer with kLocalHeaderSize and compares the first four bytes with LocalFileHeaderSig. It then reads the name and extra-field lengths with GetU16 at header + 26 and header + 28. CheckEntriesApart does this to find where each entry's data ends. UnZipEntry does it to skip to the data and to fill FileNameLength and ExtraFieldLength on the decode entry. Elsewhere the central header is read at + 28, + 30 and + 32, and the decoder seeks past a literal 30 and a literal 12. The two record types share field names but not offsets, so a bare 28 in the local code and a bare 28 in the central code mean different fields. Nothing in the source marks which is which.

The cause is that the constants only describe sizes and signatures as loose values, and field positions are not described anywhere. I am grouping each record into one layout description: TLocalHeaderLayout and TCentralHeaderLayout, each with Size, Signature, NameLengthAt, ExtraLengthAt and, for the central record, CommentLengthAt. They live in a format header that the header declarations include instead of defining their own loose constants. The encryption header's 12 bytes get a name too. I prefer a struct per record over more flat kLocal…/kCentral… constants because the record name then sits in every use. A reader who writes TLocalHeaderLayout::NameLengthAt cannot reach for the central offset by accident. Per-record structs also keep the signature next to the fields it guards. Replacing the array-of-bytes parsing with packed structs would be the other option the code suggests, but it brings alignment and endianness questions that GetU16/GetU32 already avoid.

In this file the edit is mechanical. The buffer bounds, the read-size comparison, the signature check, both GetU16 offsets and the span arithmetic in CheckEntriesApart all switch to TLocalHeaderLayout members. UnZipEntry changes in the same way for its seek past name and extra and for the two decode-entry fields. The fallback in CheckEntriesApart stays the same: when the read is short or the signature does not match, lengths keep entry.NameLength. I need Size to be a type that still works as an array bound and compares cleanly with the int32 that Read returns. It should probably keep the signed int32 type the old constant had, so no sign-comparison warnings appear. The old k-prefixed names, such as kFlagUtf8Name, kZip64ExtraId and kLargestZip64Value, lose the prefix in the other readers. Any remaining user of the removed names has to move too, or the build breaks, which at least makes stragglers easy to find.

Because the values must not drift, the layout constants have to equal what the code used: local size 30 with name length at 26 and extra length at 28, signature 0x04034B50. The central record's offsets must match the old 28, 30 and 32, and its size must match the old kCentralHeaderSize. The rebuilt central signature bytes in ReadCentralHeader must still come out as 50 4B 01 02.

A test should pin those values with static assertions. It should also extract an archive whose local extra field differs in length from the central one, so that the data start still comes from the local lengths. One more test should cover a stored entry, which would catch a wrong offset at once.